The analyze command can't report resistor thermal noise. Today that takes a separate noise run. Users want analyze to accept --ruido with an output variable, plus --entrada, --temperatura, --em and --faixa. It should list the noise the way the noise command does and include it in the JSON, so one run gives everything.

Right now the noise settings exist only inside the noise namespace, as NoiseOptions: output, input, celsius defaulting to DefaultCelsius (27 °C), hertz defaulting to 1000, and an optional band. The analysis options hold listStamps, selectedVariables and the symbolic settings, but nothing about noise. So the analyze path has nowhere to carry a noise request. I'll move the struct into the analysis options header as NoiseSettings, with an `enabled` flag set by --ruido, and keep NoiseOptions as an alias. That way analyseNoise and its callers don't change. The 27 °C default moves with it as DefaultNoiseCelsius, so the noise code no longer defines its own.

Copying the fields into a second struct would let the two drift apart, so I'd rather share one. `enabled` belongs to the run, not the analysis, and the alias comment should say so. The parser should reject --entrada, --temperatura, --em or --faixa given without --ruido, the same way the symbolic-only options require --simbolica. Tests should cover that rejection and the defaults, and check that the analyze output and JSON match what the noise command produces.